When the bridge runs a command, it uses the runtime folder next to the executable and the request and reply files inside it. Today it follows links at each of these points and accepts a folder owned by someone else. That lets another user choose where the request is written and what is read back as the reply. The bridge should use only a runtime folder that belongs to the current user. It should neither write nor read either file through a link.

Right now run_command_steps takes the folder of the running executable and adds "runtime" to it. It creates that folder with platform::create_folders, which accepts whatever is already there, including a link or another user's folder. It then writes request.json with a plain write_file and reads the reply with read_regular_file. That read already turns away FIFOs, devices and sockets, but it still follows a link to whatever file the link names. So another user can point the request at one of my files, or have a file of my choosing read as the reply and parsed by engine::json::parse_value_tree.

I could lstat each path before using it, but there would be a gap between that check and the open. The platform layer now opens each link as itself with O_NOFOLLOW and can refuse links outright. So I pass Links::refuse to both write_file and read_regular_file, and I replace create_folders with create_own_folder, which accepts only a folder of mine. Any refusal still goes through failure with describe_io_error, or describe_missing_response for the reply, so callers see an error instead of a redirected file. The code between the write and the read, which keeps an earlier command's leftover reply from counting as this one's, stays as it is. Tests should cover three cases: runtime being a link or another user's folder, request.json being a link, and the response being a link. Each should end in a failure, with the linked-to file left untouched and never read.